The headless ZEV service decides "already running" through a local socket that lives under TMPDIR. A second start with a different TMPDIR or user therefore runs beside the first on the same shop. Other gaps are untested or wrong today. SIGTERM mid-cycle or during start-up must close every database and leave no lock files. A killed service must not block the next start. An unanswered "in use" Retry prompt must not flood the error log. A corrupt ZEV.mdb should be reported once per error while the service keeps running. The headless tests should pin all of this down.

Today the test that serves until terminated proves the service is up by connecting a QLocalSocket to "ZEV - Gerenciador de PDVs Off-line". To do that it temporarily sets TMPDIR in the test process to the child's tmp folder, because the socket sits there. That dependence is the defect itself. Uniqueness is scoped to a TMPDIR rather than to a shop, so two services with different environments would both open the same Velto and ZEV databases. The single-instance code is moving to a lock held on a file in the shop's working folder. The socket is kept only to ask the first instance to come forward. The headless tests have to follow that, and stop relying on the socket.

For readiness I want a signal that does not depend on TMPDIR. The service opening Velto.mdb creates Velto.ldb in the shop, so a helper polls for that file for up to a minute and gives up early if the process exits. I then check the shop lock is held by opening ZEV.lock read-only and trying a non-blocking exclusive flock. A failure means someone holds it. A missing file counts as free. After a clean SIGTERM the lock must be free and no .ldb or .LDB file may remain.

The refusal case starts a second headless run on the same shop folder with its own TMPDIR ("outro-tmp"). It has to end normally with exit code 1 and put "Já existe uma instância do ZEV" on stderr. The refusal must appear exactly once in the shop's Log_Err files, and no cycle may run, so there is no ZEV folder under its tmp. The first service must still be running afterwards. I also want the opposite case covered: after a kill, the kernel drops the lock, and the next one-cycle run must exit 0. This is why a lock tied to an open file fits better than a marker file whose presence alone would mean "taken". A marker file would survive a kill.

Termination needs two points covered. One is inside a long cycle run: wait for "Iniciando processamento" on stdout, send SIGTERM, and expect exit 0 within ten seconds with no lock files left. The other is the start-up retry loop. I simulate another program holding the registry by taking an OFD write lock on loja/ZEV.ldb before starting. The service's in-use detection probably sees that. I wait for "está em uso" on stderr, let a few one-second retries pass, and then terminate. The process must still have been running before the SIGTERM. After it, Velto.ldb must be gone and the error log must hold the in-use line once, despite the repeats.

A damaged registry gets its own case. The ZEV.mdb is 8192 bytes of seeded random data. The run with one cycle must exit 0. The log must contain one line about "na criação dos campos na base do ZEV." and one naming Principal.sCarregarComputadores, and there must be no leftover lock files. The existing table of start-ups that end the process also gains a check that every database was closed.

The support code goes into Execucao. The TMPDIR name becomes a constructor parameter. A second QProcess can be pointed at the same shop with its own tmp. There are small helpers to create the shop, read one output channel until some text appears, list lock files and collect the error-log lines, plus a counting helper. The headers change too: QLocalSocket goes, and QRandomGenerator and the POSIX fcntl, flock and unistd headers come in.